The hex-digit-to-value conversion is written out twice: once in the URL percent-decoding code and again inline in the HTML character-reference parser. Both copies should share a single definition so they cannot drift apart and any future fix lands in both places.

Right now this file has a local `HexValue` in its anonymous namespace. It returns `Ch - u'0'` for digits and `(Ch | 0x20) - u'a' + 10` otherwise, and `PercentDecodePass` uses it only after `IsHexChar` has checked both characters after a `%`. `ParseHTMLReference` repeats the same expression inline for `&#x...;` digits. I'll move the helper into the HTML unit's shared internal header as a constexpr `detail::HexDigitValue`, next to the `ParseHTMLReference` declaration, rather than leave the two separate copies in place.

The shared version tests `Ch <= u'9'` instead of calling `IsDigit`, so it depends on the caller having already checked `IsHexChar`. I'll write that precondition in its comment. Both call sites do check first, so the results should not change. This file needs to include the internal header, and the header needs `<cstdint>`. Tests should pin down upper- and lowercase hex in both percent escapes and numeric references.